Package extraction writes whatever an archive holds, however large. It does not check first whether the package fits within sensible limits or whether the disk has room. When an extraction fails partway, the folders it created stay behind. We want oversized packages refused before anything is written, and a failed extraction should leave the working folder as it found it.

This header declares the file system steps the install worker runs on an unpacked package. Today it offers MakeFoldersInside, which walks components below a root without following links, and helpers that ready files. The extraction code is getting a pre-check against ExtractionLimits and free disk space, plus a rollback of what it wrote. For both it needs things this header does not provide. One is a way to learn which folders MakeFoldersInside actually created, as opposed to ones that already existed. Another is a removal that works on a file, a link or a whole tree. The third is a query for free bytes and inodes.

I add an optional created list to MakeFoldersInside. It defaults to nullptr, so existing callers are unaffected. Each new folder is recorded as a "/"-joined path below root, parents before children, so that deleting the entries in reverse order removes children first. RemoveInside must never follow a symbolic link. It keeps one folder open at a time so that a deep tree cannot exhaust descriptors, and a missing path is not treated as a failure. FreeSpaceOf reports the space available to an unprivileged writer. Where the file system does not count inodes, it reports the maximum inode count, so the caller's check that the entry count is below the free file slots does not refuse everything. Tests should cover a created list that leaves out folders that already existed, removal of a link that leaves its target intact, and removal of a deep tree.